The tests that wait on the X server or on another process use fixed retry counts, short sleeps and wall-clock assertions. On a slow or loaded machine they fail even though nothing is wrong. The tests should instead wait as long as the machine actually needs and still finish quickly on a fast one.

Today each test rolls its own wait. The main-window test has a private `eventually` that polls every 50 ms for up to 10 s. The SDL and screen tests spin a fixed 40 or 50 times with 10 ms sleeps and never check that the window is mapped. The player tests count 200 tries of 25 ms, or assert that a run finished in under 10 or 20 s. All of these guess at how fast the machine is. I want one shared helper in the test header. It polls every 25 ms with a generous default limit of 60 s, and it returns as soon as the predicate holds, so fast machines pay nothing. It checks the predicate before looking at the clock, so a condition that already holds succeeds even with a zero limit.

Callers then wait on real conditions. Window tests should check that xwininfo reports "IsViewable". The caption test should wait for both the size and the title. The main-window test's local copy should give way to a using-declaration. The elapsed-time assertions go away: a hung player should be caught by `timeout`, which fails with status 124, or by a tick count large enough that running it out would itself be the failure. The tests should pin down outcomes, not speed.